Pasting into a multi-line text field can crash the app on X. This happens once the program that copied the text has quit, because the clipboard then holds data with no format at all. Every multi-line field (chat instructions, notes, composer, describe step) should ignore such a paste or drop and never crash.

Right now PromptPanel builds its instructions editor as a plain QPlainTextEdit and calls setTabChangesFocus(true) on it itself. The notes field, PromptEditor and ComposerField each repeat that same setup. None of them check the incoming QMimeData, so a paste or drop carrying no formats reaches Qt 6.4's text control, and that control crashes on such data. Patching each field separately would scatter the guard, and it would be easy to miss one of the paths in: Ctrl+V, Shift+Insert, the context menu, middle-click, drop. All of those end in insertFromMimeData. So I put the check in one shared base, TWTextEdit, which also owns the tab-moves-focus setting.

In this file the change comes down to constructing a TWTextEdit. I drop the local setTabChangesFocus call and the QPlainTextEdit include, and the header's member and editor() accessor change type to match. ComposerField reads photos itself, so it needs the same holdsAFormat guard before calling its photo check. A test should paste or drop an empty QMimeData into each field and expect nothing to happen, and should confirm that Tab still moves focus.